The screen-registration source doesn't match the project's formatting rules. The report/screen/FomWorkReport.h include sits out of alphabetical order among the shell headers, and the WorkReport factory registration runs past the column limit. It should read cleanly under the formatter, like the neighbouring registrations and the other recently touched work-report files, so formatting checks stay quiet.

Right now the include for report/screen/FomWorkReport.h sits between shell/SingleInstance.h and store/screen/FomProgramSetting.h. Alphabetically it belongs after common/widgets/QtMessagePort.h and before the shell headers. The WorkReport registration in RegisterDeliveredScreens also puts the whole lambda on one line. The ProgramSetting registration just above it is already wrapped. This is purely a layout problem. The formatter sorts includes within the block and wraps anything over the line limit, so I'll make the file look the way it would after a formatter run: move the include, and break the call after ScreenId::WorkReport with the lambda aligned under the first argument.

Behaviour stays identical. The same factories are registered, and the include set has only been reordered. Nothing new is needed in the header, but reordering could in principle expose a missing include, so a build is the real check. No test needs to pin this down beyond the existing build and a clean formatter check. The same formatter pass is probably also touching the work-report table test and the screen source, which only change in whitespace.